When a side list that already fills its screen gets more lines appended, such as a broad search's second batch, the view repaints every row it shows even though none of them changed. That repaint is wasted work. Rows arriving below the screen should leave the visible rows unpainted. Rows that actually come into view must still be painted.

Today SideList relies on QListView's own handling. Any row insertion schedules a delayed items layout, and QListView::doItemsLayout ends by updating the whole viewport. So appending rows after a last row that already reaches the viewport's bottom edge costs a full repaint for nothing. I want to notice this case in an override of rowsInserted: the parent is invalid, start > 0, the view is visible, and the visualRect of row start-1 reaches viewport()->height()-1. Then, in an overridden doItemsLayout, I run the base layout with Qt::WA_UpdatesDisabled set directly on the viewport and restore its previous value afterwards. The layout still runs and the scroll range still grows. Only the paint is dropped. Setting the attribute directly avoids the repaint that setUpdatesEnabled(true) would request.

The flag has to be cleared whenever something else could bring rows into view. That means on layoutChanged, on modelReset, and in resizeEvent, and it also resets after one use. Since the vertical and horizontal bars are being swapped for SideScrollBar, the view's bar signals must be reconnected by hand. The tests should check several things. First, appending large batches beyond the shown rows triggers no viewport paint. Second, the bars stay unpainted where the slider does not change. Third, a later scroll does paint. Fourth, a list filled one row at a time paints each row as it enters the screen.